The public data members of the batch-edit structs still use lowerCamelCase names. This covers BatchInputs, BatchControl, BatchGroupRow, BatchItemField and BatchPlace, and the same pattern shows up in ChannelContext, VersionEnv and the CLI's option structs. In the rest of the codebase, public fields such as BandState::FreLowLimit are PascalCase. The mix makes call sites read unevenly and makes it hard to tell a field from a local variable at a glance. Public struct fields should follow the PascalCase convention consistently across the project. Behaviour must not change: the batch window, presenter, normalisation and command-line tool should work exactly as they do now.

The batch window reads and writes many plain struct fields. It stores radio and check states into m_presenter->Inputs().allChannels and deleteOutside. MakeControl switches on control.kind and casts control.index to a BatchBox, a BatchChoice or a channels::BatchOption. BuildGroup filters the rows of BatchGroupRows() by row.item and uses row.labelId, row.first and row.second. BuildSettingsPage places each BatchItemField through field.place.row and place.column, and Sync reads txMode, nameMode, decodeRandom, encodeRandom and encodeSameAsDecode. All of these are lowerCamelCase, while codec::BandState already exposes FreLowLimit in PascalCase. That mismatch is the whole problem. Nothing is broken, but the naming is inconsistent.

I'm renaming at the declarations themselves: BatchInputs, BatchControl, BatchGroupRow, BatchItemField, BatchPlace, and also ChannelContext's band, VersionEnv's versions and rootFolder, the folders' root, the CLI context's err, and the CLI-local ItemOption and BatchOptions. A compatibility alias or accessor layer would keep both spellings alive, and that would defeat the aim of having one convention. Since these are aggregates with no invariants to guard, a plain rename is the honest fix. Getters would add ceremony without adding any protection.

In this file the edits are mechanical. Every access moves to the new names and nothing else changes: the same enum comparisons, the same grid placement, the same setEnabled conditions. One line needs care. In Sync, the EncodeRandom check stays enabled unless EncodeSameAsDecode is set, and encodeStepped remains true only when both EncodeSameAsDecode and EncodeRandom are off. The negations must survive the rename exactly. The comparison against BatchControlKind::NamePreview now goes through row.First.Kind. The check `Place.Row == 0` still decides whether a group gets a trailing row stretch.

Other files need the same treatment, and the compiler will find every one because the old names stop existing. Those include the batch normalisation code, where OptionValue indexes CheckValues and ListValues and where DefaultBatchInputs and NormalizeBatchInputs live. They also include the presenter's MutableBox switch and its constructor dereferencing ctx.Band, the CLI's BatchRun and ToolVersionEnv, and the table definitions that build BatchGroupRow and BatchItemField values. I need to check whether any of those tables use designated initialisers, because those spell out member names and must be renamed too. Positional brace initialisation is unaffected. Any reflection-like serialisation keyed by field name, if one exists, needs a look as well. The names used in saved files or command-line words must not change. For example, the CLI still refuses with "--all" and "--from N --to M", which are strings and not member names.

One edge case is shadowing. BatchOptions gains members named Name, File and Seed, and ItemOption gains Name, Item and Help. I should make sure none of them collides with a type or function in the same scope, such as a class called Item or File, because that would change lookup silently. Locals like `place` and `item` in this file stay lowerCamelCase, so they now stand out clearly from fields, which is part of the point.

Tests should be the existing ones, recompiled against the new names, and they should pass unchanged. The presenter and normalisation tests should still pin down that MutableBox maps each BatchBox to the right field. They should also confirm that DefaultBatchInputs seeds RxStart and TxStart from FreLowLimit, and that the CLI's Range refuses --all combined with --from/--to. A GUI smoke test that toggles the range radio and the encode-same-as-decode option would confirm that the Sync enable logic still follows the same conditions.